The point record and the point-file writing live in the config layer today. The astro code that reduces pointing points needs the same record, and the two should not keep separate copies. Move them to a single shared definition, and keep the points dialog and the saved files working exactly as before.

Right now PointList.h defines its own PointRecord with fields NextRA, NextDec, RA, Dec and HA. The same header and PointList.cpp also carry the .pat text format, through PatFileText and its width and decimal constants. The reduction side wants the same five values, so I'm turning PointRecord into an alias for astro::PointPlaces and moving the file writing behind WritePatFile. That gives one struct, not two to keep in step, and I choose it over converting between them at the boundary. The cost is the field names: they become teleRA, teleDec, teleHA, nextRA and nextDec.

OrvPointsDlg::CellText reads those fields to fill the table. Its column order stays the same: row number, telescope RA, Dec, HA, then next RA and next Dec. The column-to-field mapping has to be kept exactly, with RA and HA formatted as hours and Dec as degrees. The dialog test that checks teleRA after a delete should still pass. The byte-for-byte .pat test no longer belongs with the list tests, so it probably moves next to the new file writer.